Message templates can only hold a plain-text body, so a template cannot carry an HTML version of a message. Templates should keep an HTML body too, and it should be applied to a draft when the template is inserted. Existing template files must keep their layout and still read and list exactly as they do now.

Today MessageTemplate holds a name, subject, replyTo and plain body lines, and WriteTemplateFile serialises exactly that through an AtomicFileWriter. Adding HTML inside the .tmpl format would change its layout and risk breaking older readers and the listing. So I keep the HTML in a separate file beside the template, "<name>.tmpl.html", with lines ending in CR LF, and add an htmlBody vector that defaults to empty. The writing logic moves into a general WriteFileAtomically that takes bytes and a path. WriteTemplateFile becomes a thin caller of it, so both files get the same replace-only-when-complete and refuse-read-only behaviour and the same "Cannot create file" error.

TemplateStore then has to read the HTML file when it exists and unlink it when a save has no HTML. remove must delete it as well. InsertTemplate copies the HTML into the draft. A test should check that the .tmpl bytes do not change, that the listing is unchanged, that the HTML round-trips through save and read, that saving without HTML deletes the side file, and that remove leaves the folder empty.